The log statements in the SLP register and deregister paths break their stream chains in a different place from how the formatter wraps other agent code. Each run of the formatter therefore churns these lines. Bring them in line with the project's current formatting so later changes show only real edits.

In doSlpRegister and doSlpDeregister, the critical log for a failed SLP handle puts `LogStream::critical` and the message literal on the first line. The `session.openError()` value and `std::endl` go on the continuation. That layout doesn't match what the formatter now produces. Other files' agent logging is being rewrapped at the same time, probably because of a column-limit or style change, so this file has to move with them. Otherwise the tree won't be formatter-clean. The fix is to run the formatter, not to hand-tune the breaks. The result puts the level on its own line, then the literal together with `openError()`, then `std::endl`.

The behaviour stays the same. The message text, the error value that is logged and the value returned from `session.openError()` do not change. The debug log for de-registering a URL already fits, so I leave it alone. No test is needed beyond the build and a formatter check that passes cleanly over the file.